The spelling-dialog tests have grown awkward. The test of where the walk stops loops over a table of cases but branches inside the loop: some rows are cancelled, others get a suggestion picked and changed, and the check on the final text only compares its tail. The case of a misspelling far into a long text (past 32767) is hidden in that table. Also, every "pick a suggestion" is always followed by a click on Change. The tests should state one thing at a time, give the long-text case its own exact checks, and read more plainly.

The fixture's `choose` helper finds a suggestion in `spell_sugg`, asserts that it is there and selects it. Every caller then calls `dialog->change_Click()` right after it: in the walk test, in the Cancel/Close/Changed endings and twice in the write-back test. Picking a suggestion without changing to it is never needed. So I fold the click into the helper, rename it `changeTo` so the name says what it does, and add a short comment. Each call site becomes one line. In the endings test the braces around the `Changed` branch go away too.

The bigger issue is `TheWalkStopsAtTheFirstWrongWordOfEachKind`. Its table mixes cases that only check where the walk stops with two "wrd" rows that also go on to change the word. Inside the loop, rows whose stop isn't "wrd" are cancelled and skipped. Of the rest, the row whose text ends in "wrd" expects the first suggestion to be preselected, and the other gets `choose("word")`. Both are then changed and closed, and the document text is only checked with `endsWith`. The long row, a 40000-byte filler plus "wrd end", is the one that matters: it proves the walk reaches a word past 32767. But it is a table row like the others, and its result is only weakly checked.

I want the loop to do one thing. For each row I check the stop and the start, then cancel. The "ok wrd" row stays as a stop check only. Changing a word in the middle of a text is already covered by the walk-through test, which changes "thee" and "sit" and checks where the selection moves next. The long case moves out of the table into its own block, with a comment saying that however far on it is (past 32767), the walk gets there and the last word gets its first suggestion chosen.

For that block I make the text end exactly at the misspelling: the filler plus "wrd", with nothing after it. That way it also covers the last-word rule, where the first suggestion is preselected, without a separate row. The filler only needs to pass 32767 by a margin, so I build it to 33000 instead of 40000. The loop appends 10-byte chunks until the size is at least 33000, so the word starts well past the boundary, and the test text is smaller. If there is an off-by-one near the 16-bit limit, it should show up either way.

The block should pin down several things. The selection is "wrd". `SelStart()` equals `longText.size()` exactly, which is a position past 32767. Exactly one suggestion is selected, and it is "word". After `change_Click` and `close_Click`, the whole document text equals the filler plus "word". The exact comparison replaces the old `endsWith`, so a change that damaged the filler or moved the replacement would now fail. The later checks in this test, on colours for "cann't go", stay as they are.

Nothing outside this test file has to change for this. The dialog's own behaviour is what the tests already expect. Only how they express it is tightened. I should still make sure that no other test in the file calls `choose` and relies on it not clicking Change.